The test writer that builds Jet/ACE database files cannot make a table with a calculated column. It also refuses any variable column of a type it does not know. To test how the reader handles calculated fields and unfamiliar column types, fixtures should carry those columns. Each value should be stored the way Access stores it, so the reader sees realistic bytes.

Today the writer's variable-column encoder refuses any type it lacks a case for, with "the writer has no variable type". ColumnDef has no way to mark a column as calculated. Access stores each calculated value behind a header. In the implementation that is a 20-byte header whose bytes 16 to 19 hold the value's length, then the value, then 3 padding bytes. The column also carries the calculated flag in its extended flags, and a fixed column of this kind is 39 bytes long. So I add a `calculated` flag to ColumnDef. For an unknown variable type I fall through to storing the given bytes raw instead of refusing, and I note that in the writeDatabase comment. A calculated Decimal gets its own layout, and it refuses a value whose units do not fit in 96 bits.

The header page and the long-value pointers have come from jet::makeHeader and jet::pointerTo. Those probably move or change as the reader is split up, with row handling going to a table helper the tests now use. So the writer gets its own fileHeader and pointerTo, and it needs pages.h for RowLocation. Tests should read back calculated Text, numeric and Decimal columns, including a negative Decimal and one with too many digits. They should also read back a column of an unknown type as the raw bytes given.